Two places split a Windows folder path into its folder names after the drive, and each does it its own way: the label shortener and the folder chooser's list. They should share one splitting rule, so that doubled or final separators and network shares are treated the same everywhere.

Today ShortenFolderLabel keeps a private FolderNames helper in its anonymous namespace. The caller passes it the text after DriveLength has cut the drive. The helper then splits on IsWindowsPathSeparator and drops empty names. FolderChooser::FillList does the same job again, with its own loop that skips runs of separators using IsPathSeparator. Two copies can drift apart. I want one public FolderNames(path), next to DriveLength, that skips the drive itself and returns views into the path. The shortener then calls it with the whole folder. It still works out drive_length to build the drive string. FillList loops over the names, probably using the UTF-16 form of folder_ and converting each with ToWide.

The header needs <vector> and a comment saying the views point into path. Tests should pin down these cases: a drive path, a share with a trailing separator, mixed slashes with a doubled separator, a bare drive root giving no names, and a relative name with no drive.